Filling polygons with many edges is slower than it needs to be. On every scanline the scan re-sorts the whole active edge list from scratch with repeated passes, and it first walks to the end of the list to append newly starting edges. The row-to-row order barely changes, so this work is mostly wasted. Large or detailed polygons should fill noticeably faster. The filled pixels must stay exactly the same, including which edge comes first when two edges share an x, and rows above the clip must still draw nothing.

Right now each row runs three separate steps. Advance decrements rowsLeft, drops the finished edges and steps x, either from the table or by adding the slope. Activate walks to the tail of the active list and appends every edge whose top is at or above y. SortActive then bubble-sorts the whole list by x, repeating passes until nothing swaps, and swaps only when the later edge's x is strictly smaller. That makes it a stable sort. Between two rows the order only changes where edges cross, so most of those passes find nothing to do, yet the cost can still grow quadratically with the number of active edges.

I want to keep the list sorted as an invariant instead of rebuilding the order. Advance becomes a single walk with a prev pointer. A finished edge is unlinked through prev, or through work->active at the head. A surviving edge whose new x is below prev's x is unlinked and reinserted by searching from the head. That search goes past every edge whose x is not larger than its own. Everything before prev is already sorted and prev's x is larger, so the search stops within that prefix. An edge that moves does not become prev, and the walk continues from the saved next pointer. Activate uses the same insert for each new edge. The tail walk goes away, and new edges of equal x land after the ones already there and after each other in arrival order. That reproduces exactly what appending and then stable-sorting produced. Keeping this tie order matters because span pairing depends on list order when x values coincide.

I considered a per-row merge sort or collecting the edges into an array, but both still redo work on every row. Insertion into an already sorted list is close to a plain walk in the common case and keeps the code entirely in the linked list. The comparison has to stay strict so that equal x never moves an edge; otherwise ties would reorder.

FillSpan currently returns early when y is outside the clip's top and bottom, and it does that for every span. The loop in Scan already stops at clip.bottom. The only rows above clip.top come from a start a few rows above the clip, probably the kSkipRows slack that SkipTo leaves. So I move the check into Scan: it still advances and activates on those rows but calls FillRow only when y is at least clip.top. FillSpan can then assume the row lies within the clip. I should still check whether any other caller reaches FillSpan with a row outside the clip.

Tests should compare the filled output against the previous behaviour in several cases. They should cover polygons whose edges cross between rows, edges that finish in the same row others cross, edges with equal x (several starting at one vertex, and one crossing onto another's x), and many-edge shapes such as stars and self-intersecting outlines. They should also cover a polygon starting a few rows above the clip, where nothing may be drawn above clip.top, and one that empties its active list before clip.bottom.